The pattern records code still reaches into the viewer. ResetPatternData calls the viewer's playback stop directly and clears MusicStartSample itself. Because of that, the pattern layer and its tests need the viewer's playback module and all its globals. The pattern code should not depend on the viewer. Ending a running play should still happen during the reset, in the program folder and before the movie flag is cleared. A reset with no viewer present should do nothing extra. The reset test should check this behaviour without setting up real music or movies.

Right now ResetPatternData switches to the program folder and then calls StopPlayback before it clears PlayHeader.hasBga, because stopping has to know whether a movie is running. It also zeroes MusicStartSample. Both of those belong to the viewer, and so does the include of the playback header and CurrentPatternFile. The result is that the records module, and every test that links it, drag in the viewer's playback state. The current reset test shows this: it loads a pattern with bgm and bga, sets Playing, MusicStarted and MovieStarted, and then checks StopSoundHandle and PauseMovie calls.

My plan is to reverse the dependency with a single function-pointer hook that the pattern side owns. The viewer registers it at start-up through SetPlayEndHook, and ResetPatternData calls it only when it is set. The call stays at the same point: after EnterProgramFolder and before hasBga is cleared. I prefer this to moving the stop call out to every caller of ResetPatternData, because those callers would have to remember to stop first, and the ordering against hasBga would get lost. The hook is never reset by the reset itself. The viewer's stop routine will probably need to zero MusicStartSample, since the records code no longer touches it. That still needs a check.

With the viewer globals gone, test fixtures cannot clear them from here anymore. I'll add ResetPatternRecords to put every record back to its start values. The fixtures will call that, together with ResetSettings or the viewer's own state-reset helpers, and set only what they need beyond the defaults.

The reset test should use a recording hook. I'll set a fake program path under a bin subfolder and set hasBga to 1. Then I check that the hook runs exactly once, sees hasBga still at 1, runs with the working folder equal to the canonical bin folder, and that hasBga is 0 afterwards. After clearing the hook, a second reset must not call it. Clearing it also keeps the hook from leaking into other tests.